Sessions cannot reach tempdb today. Only master and databases recorded in the catalog can be resolved, so a reference to tempdb fails or has no storage behind it. tempdb should resolve by name and by id and map onto the session's own temporary storage, so that temporary objects behave as expected.

Right now AttachedDatabases::schemaFor special-cases only dbid 1, which is "main". Every other dbid goes through the LRU attach path under an alias built by aliasOf, capped at kMaxAttached. The catalog resolves a database by name or id with a query against the stored database rows, and tempdb probably has no such row. SQLite already gives each connection a private "temp" schema. That schema is exactly tempdb's semantics: it is per session and thrown away on close. So I reserve a fixed id, kTempdbId = 2, and map it straight to "temp". This avoids creating and attaching a file, which would also use up one of the kMaxAttached slots.

The Catalog also has to return a synthesized DatabaseInfo for tempdb. The lookup by name must be case-insensitive and must come before the row query, and databaseById has to handle the same id. I probably also need to check that dbid 2 can never be handed out to a user database, and that detach on tempdb does nothing harmful. Tests should cover that "TEMPDB" resolves, that databaseById(2) returns the name tempdb, that schemaFor(2) returns "temp" without attaching anything, and that tables created in tempdb cannot be seen from a second session.